The printouts of a document take their title and layout from whatever kind the shared document-kind query happens to point at, not from the document being printed. Every caller, including the tests, must first position that query on the right kind. If it points elsewhere, a document prints under another kind's title. Each printout should work out its own kind from the document alone. PDFs saved from the print preview should also carry a proper title (the printout's name and number, or year for the invoice book) and name the program as creator. Then saved files can be told apart.

Right now TfrmDokladTlac::zostava and TfrmDoklad2Tlac::zostava take only the store and a document number. They still read the kind's caption, for example the customised "Doklad d'Arc" for ID, from store().qryAgendaPrisposobenie. That is why this test class has a druh helper that closes the query, rewrites its SQL with a WHERE Kod filter and reopens it before each printout. The service test goes further. It parks the query on SR, prints an ID and an FV document through sluzbyDennika().tlacitDoklad, then checks that the query ends up on FV. Printing thus leans on hidden shared state and leaves a side effect behind for whoever reads that query next.

The cause is that the kind is a global cursor position and not a property of the document. The fix is for each printout to resolve its kind from the document itself, probably from its row's kind or from the description of document kinds the project is building up. It would then read the customised caption for just that kind. I prefer this to keeping the cursor and having every caller reposition it. Callers forget that step, and the tlacitDoklad case shows the service already had to mutate shared state just to print. Once this works, druh goes away here, and the matching helper in the document editor tests likewise, where the editor now receives the kind directly. The assertion about where the query is left also goes, because nothing should depend on it anymore.

Some edge cases need care. documentWithoutLinesIsNotPrinted asks for SP0601 and for SP0699, which does not exist. Resolving the kind must not fail or crash on a missing document. It should still end in the same "not printed" path. The customised caption with an apostrophe must still reach qrLblNazovDokladu, so the lookup has to read the stored Doklad text and not a built-in name. The FP/PV/PP variants must keep their own labels, such as "Prijatá faktúra" and "Odberateľ".

The second need is PDF metadata. The preview's save-to-PDF should set the document title to the printout's heading followed by its number, and the creator to "Saldovia". For the invoice book the number is the year, giving "Kniha faktúr 2006". That year comes from the session. So the test that used to set the year through StatusBar->setPanel(0, ...) now sets h->relacia().uctovnyRok instead, and h->uctovnyRok() should read from there. I still need to check that nothing else still writes the year only into the status bar.

The service test should pin both behaviours together. Inside the Zatvarac callback for each ReportPreview, it records the title label and whether the full-total label exists. It then points dialogs->files at a file in the agenda, calls btnUlozitPdfClick and runs pdfinfo on the result. It keeps the Title: and Creator: lines, normalised with simplified(). The save probably reports through a message, so the callback clears dialogs->messages. Otherwise the final check that no messages appeared would fail. If pdfinfo is absent, the failure should name poppler-utils rather than leave an empty list that is hard to read.

The expected results are the titles "Interný doklad 1", "Vystavená faktúra 2" and "Kniha faktúr 1". The PDF lines are Title: Interný doklad ID0601, Title: Vystavená faktúra FV0601 and Title: Kniha faktúr 2006, each followed by Creator: Saldovia. This proves that every document prints under its own kind without any positioning step beforehand.